The lock-file code works out a file's last-write time in milliseconds from its modified seconds and nanoseconds in two separate places: once when reading the lock file, and once when deciding whether an unreadable lock is stale. The two copies can drift apart. I want one shared computation so both paths always agree, with no change in behaviour.

Today ReadLockFile fills writtenMs by multiplying identity.modifiedSeconds by 1000 and adding modifiedNanoseconds divided by 1000000. FindOtherHolder repeats the same sum for the seen identity when a lock file cannot be read or parsed. It then compares now minus that value against kRecordLockStaleMs to decide whether to give up on the holder. Both results land in the same timeline as now, so they must be computed identically. A later edit to one copy, such as rounding differently, would make the stale check disagree with the recorded write time.

I'll add a small file-local helper that takes a FileIdentity and returns the milliseconds, and call it from both places. The arithmetic stays exactly as it is, truncating the nanoseconds, so current results don't move. This is a pure refactor. A test should still pin down that a lock written just under the stale limit is reported as held and one past it is not, in both the readable and the unreadable case.